After an import, the summary message lists the archive members that were damaged or refused and the log files that failed and stay in the work folder. It says nothing about log files whose readings the database refused and that were moved to the review folder. The user never learns these files need checking. The summary should name them too, in English and French.

ImportCommand::Run builds the report from the import result. It uses addList for result.Damaged, result.Refused and result.Failed, then shows the report through widgets::ShowMessage if the report is not empty. The result already carries MovedToReview, the full paths of files moved to the review folder. The import tests check that field and also a log line that gives the database's reason. Run never reads it, so a file the database rejected disappears from the work folder with no word to the user. I need a new entry in kEntries, SID_IMPORT_FILES_TO_REVIEW, with both translations, and one more addList call after the failed-files list.

MovedToReview holds path strings. I don't know that namesOf takes them, so I cut each one to its last component with find_last_of('/'). If a path has no slash, npos plus one wraps to zero and the whole string is kept, which is fine. Each list probably goes through addList, so the existing "... and %1 more" truncation likely applies to this one as well. A test should import a file with a refused reading and check that the message names that file under the new heading, with no directory part.